The shader node set covers spot lights and colour maths but lacks the lighting and shading kinds: ambient and radiosity terms, back/translucent light, and the diffuse and specular models (Lambert, Oren–Nayar, Blinn, Phong, Cook–Torrance, anisotropic, velvet and similar). Materials that use them cannot be built or evaluated, so these kinds need to be available and give correct results.

Today a PlacedLight carries an id, a pointer to the light, an unnamed third field the tests leave empty, and a single direction vector. lightAtPoint takes only the placed light and the sample point. That is enough for colour and falloff, but several of the new shading kinds need more. Anisotropic highlights and the spot-shade kind probably need the light's full orientation, not just where it points. Ambient, radiosity and similar terms probably need scene-wide data. I could derive the two side axes from the direction on each call, but that gives no stable roll about the axis. So I will store a full frame of two side axes plus the direction on PlacedLight, and pass the Scene into lightAtPoint.

Every place that builds a PlacedLight or calls lightAtPoint then has to change, tests included. In the LightAtPoint table I give the light the frame {1,0,0}, {0,1,0}, {0,0,1} and a default Scene. The raytraced distant light pointing down gets {1,0,0}, {0,0,1}, {0,-1,0}, which is still right-handed. The existing checks on colour and direction should hold without change, which shows the new fields and Scene argument leave the old light results alone. The new kinds also have to be registered in the kinds table, and they need their own tests later.